The interpreter's arithmetic (+, -, *) and comparison opcodes are slower than they should be in tight numeric loops. Even after the operand types are known to be small integers or doubles, each of these opcodes still has to work out at run time which operator it is. Each opcode should go straight to its own operation on the fast numeric path, so numeric loops run faster. A related problem is that a fast-path comparison between two doubles where either is NaN currently behaves as if the values were equal. It should give the ordinary floating-point result instead.

Right now Add, Sub and Mul share one case in the dispatch switch. Once both operands pass isSmallInt, the code computes the result with a chained ternary on in.op, which is a second dispatch on a value the switch has already decided. The six comparisons are similar. They share one case, compute an "order" of -1, 0 or 1 for small ints or for two doubles, and then index the static table in truthOf using the opcode. So every comparison does a three-way subtraction and a table load where a single machine compare would do.

My plan is to give each opcode its own case and stamp the bodies out with a macro, ARITH_CASE and COMPARE_CASE, parameterised on the opcode name and the C++ operator. Inside each body the operator is a literal token, so intOf(*l) + intOf(*r) or l->asDouble() < r->asDouble() compiles to the direct instruction. Op::NAME becomes a constant for fastArith and slowBinary, which lets the compiler specialise those calls too. I considered a templated helper instead, but the bodies use OPERAND, CHECK, PUT, TARGET and POLL_BACK, which jump to labels and touch the loop's locals. They have to stay inline in the switch, so a local macro, undefined right after use, is the practical choice. Once nothing calls truthOf, it goes. I'm also marking the error branch in CHECK as [[unlikely]], since that macro sits on every hot path.

The combined small-int test becomes bothSmallInts(lt, rt). I need to make sure that helper exists next to isSmallInt and is at least as cheap as the two separate calls. Ideally it is a single mask test on the two type tags. It probably belongs in the same header as isSmallInt.

The comparison bodies need care on the sentinel. Before, truth was -1 only on the slow path, and the fast paths always yielded 0 or 1 from truthOf. Now truth is assigned a bool from the operator, which is also 0 or 1, and the slow path still sets -1. So the branch form (condition(out) only when truth < 0) and the value form (setPlain into TARGET, or materialising TrueValue/FalseValue) keep their meaning. The operands still have to be released by FINISH_OPERANDS before the branch or store, exactly as now. in.x & 3 still goes through to slowBinary unchanged.

The NaN behaviour is the one real semantic change. With order = (a > b) - (a < b), a NaN operand gives 0, so Eq, Le and Ge came out true and Ne false. With the native operators, every ordered comparison and == involving NaN is false and != is true, which is IEEE behaviour. That matches what I want. I still need to check that slowBinary treats NaN the same way for mixed Integer/Double operands, so the answer doesn't depend on which path a value takes. The arithmetic path keeps the same setWide handling for Integer and Long results and the same storeGlobal fallback when there is no TARGET.

Tests should cover each of the nine opcodes on small ints, on doubles, and on a mixed or non-numeric pair that goes through slowBinary. Each should be tried in both the value form and the fused-branch form, with BranchIfTrue set and cleared. For doubles they should pin NaN against NaN and NaN against a number for all six comparisons. For arithmetic they should check that results written to a global through storeGlobal still match results written to a local target, and that an error raised from slowBinary still reaches onError.